The split and join engines only work behind the dialog: they read their inputs from dialog fields and lists and return a bare int, so another front end cannot drive them or learn why a job failed. A split whose part names are too long reports "ファイルの作成に失敗 : " with no name at all. A plan with more lines than free part names gets partway through before failing, and a huge plan is read line by line before anything is decided. I want the split engine usable from any front end, with failures that name the file involved and impossible plans refused before any part exists.

Today RunSplitJob takes a DialogPort and returns an int. It reads the source from FieldText(kEditSource) and walks the plan with ListCount and ListLine on kListSplit. A failure says only -1 plus a status string, so a caller has to parse the status text to learn what went wrong. ProbeOutputName tries the suffixes .000 to .999 with NameIsFree and returns an empty string when none is free. An overlong name is never free, so it comes back empty, and the test pins that odd result: the status is "ファイルの作成に失敗 : " with nothing after the colon. A too-long name and all thousand names being taken look the same.

I am moving the engine to a JobPort that asks for SourcePath, PlanLineCount and the plan lines in batches. The run returns a result with Code() for the old -1/0 contract, plus a fault kind, an end state and the path involved. Keeping the int return and adding more status strings was the obvious smaller step. But a second front end should not have to match Japanese text, and the join side needs the same thing: its failures already know the offending path and errno (InputSize now reports its error). So both jobs get the same result shape, and the join test beyond 4 GiB switches to FakeJobPort and .Code() as well.

For the overlong case I expect ProbeOutputName to hand back Part(0) rather than an empty string. Creating that part then fails, and the failure names Part(0). Creation goes through an exclusive create that probes again only on EEXIST, up to kCreateAttempts. Any other error, such as a name that is too long, stops at once and reports the name it tried. An empty probe still means every name is taken, so the two failures can be told apart.

Before any line is read, the plan's line count is weighed against the free part names under the stem, using CountFreeParts. The stem is the source path, or the source's name inside settings.partFolder. Three edge cases need pinning. First, with every name taken except .005 and .700, a three-line plan is refused with TooManyParts, the status names Part(5), no progress is reported and neither free name gets created. Dropping one line lets the same plan run into .005 and .700. Second, a million-line plan must be refused on the count alone, with zero batches read and no Part(0) created. Third, because the plan is now read in batches, Abort can land in the middle of reading. That should end as an aborted job: status "終了", an empty path, and nothing written.

Other front ends want a different pace. The settings can turn off pauses and per-block flushes, allow a kernel copy, and attach an observer. The observer sees Begin and End for each part, and sees the part's bytes only when WantsBytes is true. When End returns false, the job stops with a Check fault naming that part, and no later part is created. The test runs the plan "100 1100", "0 0", "2000 3000" with the observer wanting bytes and not wanting them. It checks that the parts hold the same bytes either way, that the empty entry still makes an empty part, and that the observer's byte stream is exactly the two ranges. A refusal at Part(7) must leave no Part(8).

The existing tests mostly move over mechanically: port.source and port.plan replace the field and list slots, Switches replaces States, and calls take .Code(). The abort-between-blocks test also checks that result.path names the part the abort cut short.